The display language is passed around as a plain int, with constants kEnglish and kRussian, and each UI piece that needs it gets a callback returning that int. Nothing stops an arbitrary integer from being treated as a language. Every caller has to check whether the callback is empty and fall back to English. Tests also have to wrap a member variable in a lambda. I want the category list, row delegates, music set and browser to take the current language as a proper typed value. It should still follow the app's live language setting.

Today CategoryRowDisplay takes an int language and compares it against kRussian before looking up a catalogue translation. CategoryListModel stores a std::function<int()>, and in data() it calls it when present, else falls back to kEnglish. ListRowDelegate does the same through its Language() accessor. MusicSet and Browser take the same kind of callback. The callback exists so the views see the current language at paint time rather than a copy taken at construction. The price is that the empty-function case has to be handled everywhere.

I'll type the parameter as Language from core/lang/Language.h, comparing against Language::Russian. I'll store a const Language& instead of the callback. The reference still reads the live value each time, which is why I'm not storing a Language by value: that would freeze the language when the model is built. The owner, for example the test fixture's Lists::language member, must outlive the model. Binding a temporary here would leave the reference dangling, so the construction sites probably still need a look. There is no null case any more, so the kEnglish fallback goes away. Renaming the delegate accessor to language() avoids clashing with the type name. CDCatBoxDelegate is one caller that then passes language().

The header needs the new include and the changed signatures. The test fixture drops its Language() lambda helper and passes the member directly. Its string expectations switch to Language::English and Language::Russian. A test should check that changing the fixture's language after the model exists changes what DisplayRole returns for a translated category.